The CLI sheet tests and the sheet rendering tests each carry their own private copy of the same popen-and-read helper, used to run the poppler tools (pdftotext, pdfinfo, pdffonts, pdftoppm) on rendered PDFs. The duplicates are named differently and can drift apart. The tests should share one helper for capturing shell command output.

The test file holds SheetShell. It opens the command with popen, reads it in 4096-byte chunks with fread, appends them to a string, closes the pipe and returns whatever was read. If popen fails, it returns an empty string. The sheet rendering tests have an identical function called Run. PdfText and the pdfinfo check in AllKeysAndLetterPaper both call SheetShell. I want one ShellOutput in a shared support header, support/shell_output.h, next to temp_dir.h, which both suites already pull in. Each suite then drops its local copy and calls ShellOutput.

The shared helper has to behave exactly like the copies it replaces, including the empty result when popen fails, so existing assertions keep their meaning. Here the file already uses `using namespace test_support`, so the plain name resolves without extra declarations. The other suite lives in an anonymous namespace outside qf40, so it needs a using-declaration for qf40::test_support::ShellOutput. The build must also compile the new support source into both test targets, which I still need to check. The existing assertions, such as "63 未使用" in the text and "612 x 792" from pdfinfo, should still pass once the tests call the shared helper.